Snapshots of a thorough scan lose or reject entries whose names are stored as UTF-8. The snapshot format caps every entry name at 255 bytes. That matches 8-bit names, but a UTF-8 name of 255 characters can be much longer in bytes. Such a scan's snapshot is refused as unfit when written, or reported as damaged when read. The catalogue's "names are UTF-8" state also does not survive a round trip. Snapshots should keep and restore that state and accept the longer names. Snapshots from default scans must stay byte for byte as they are today.

Right now every name check in this file uses the single limit kMaxNameLength, which is 255. The lambda in unfitValue refuses to encode any folder or file name longer than that, and reports the limit in its message. On the read side, readRecord derives nameLength from the record's u16 length minus the fixed part, and marks the record damaged when that exceeds kMaxNameLength. readList has no way to pass a different limit down. EncodeSnapshot writes the label, the geometry and the body, and nothing in the output tells whether the catalogue's names are UTF-8. DecodeSnapshot therefore cannot set Catalogue::NamesAreUtf8.

The fix needs the writer to state the encoding and the reader to pick its limit from that statement. The file header suggests two places to put it: a new tag or version, or something in the header fields. Either would change every snapshot, including default-scan ones, and old readers would reject them on the tag. I'd rather add an 11-byte trailer, "NAMES=UTF-8" (kUtf8NamesMarker), after the last file record, and only when catalogue.NamesAreUtf8 is set. A default scan's output then stays identical. A reader that stops after the file records never looks at the trailer. The UTF-8 limit becomes kMaxUtf8NameLength, which is 765: 255 UTF-16 units at up to 3 bytes each.

The reader has an ordering problem. It needs the limit before it reads any record, but the marker sits at the end. So I check the file's last bytes up front with bytes.last(...) and std::equal, comparing each char against its std::byte, and choose maxName from the result. I then thread maxName through readList and readRecord, and include it in the damage message so the reported limit matches the one actually used. After the lists are read, NamesAreUtf8 is set only if the lists read whole, the tail matched, and the cursor ends exactly kUtf8NamesMarker.size() bytes before the end. That last condition stops stray trailing bytes that happen to spell the marker from counting when the body doesn't end right there.

Edge cases. A file shorter than 11 bytes must not be probed, so the size check comes first. An unmarked file keeps the 255 limit, so old snapshots behave exactly as before. There is one odd case: a file whose end matches the marker but whose body is followed by extra bytes. It is read with the looser limit, yet it ends up with NamesAreUtf8 false. That looks acceptable, since such a file is already malformed. On the write side, unfitValue picks its bound from c.NamesAreUtf8, so a UTF-8 catalogue may carry names up to 765 bytes. An 8-bit catalogue keeps the 255 limit.

The header comment and the two constants change together with this. Whatever else decodes snapshots, or compares them against expected bytes, probably still needs a look. I should also confirm that DecodeSnapshot already tolerates trailing bytes after the file records. The header says an old reader passes over them, but I should verify the present decoder does not flag them.

Tests should cover these cases:
- A default-scan catalogue encodes to exactly the same bytes as before, with no trailer.
- A UTF-8 catalogue round-trips with NamesAreUtf8 true and a name longer than 255 bytes intact.
- A name of 765 bytes is accepted and one of 766 is refused by both encoder and decoder, and the messages quote the right limit.
- An unmarked file with a 256-byte name is still damaged.
- A file with extra bytes before the marker decodes with NamesAreUtf8 false.
- A damaged body yields false as well.